Case-insensitive "replace every occurrence" is written out three times in separate files, and the copies behave differently. One has no guard for an empty search string and never returns. Path-variable expansion, the summary line HTML and registry item paths should all share one tested replacement.

Here, replace_all_nocase upper-cases the text and the key with Text_Upper, finds matches in the upper copy and copies slices of the original around them. With an empty key, find keeps returning the same position and from never moves, so the loop never ends. The summary file's copy returns early on an empty key. The registry copy edits the string in place and patches the upper copy with Text_Upper(to). It also steps past each replacement with at += to.size(), so with an empty "from" and empty "to" it would probably spin too. ExpandPathVariables likely never passes an empty name, but the three should not drift apart.

I'll use one shared Text_ReplaceNoCase that returns a new string and leaves the text unchanged when there is nothing to look for. The copy-slices approach never searches inserted text again, which is the behaviour I want. All seven call sites switch to it. The registry function now assigns the result instead of editing in place. Offsets from the upper copy are applied to the original, which assumes Text_Upper keeps the length; that still needs a look. The test should pin down several things: mixed-case matches; "aaa" with "a" to "aa" giving six a's; an empty search string ending with the text unchanged; umlauts matched across case; and no match leaving the text as is.